Decoders that produce interleaved RGB or RGBA rows, at 8 bits or at 10, 12 or 16 bits a sample, currently have those rows copied into a fresh bitmap. For large images this briefly doubles memory and adds a full pass over the pixels. When the decoder's buffer already has room for the bitmap's row layout, the bitmap should take that buffer over and use it in place. The result must be pixel-for-pixel the same as the copy. The decoder's release must run exactly once, at the moment the bitmap stops using the rows.

Today a decoder hands its interleaved rows to IEFromInterleaved. That function allocates the bitmap's own block and copies into it. It reorders 8-bit RGB into the bitmap's BGR layout, splits a fourth channel off into an alpha channel, and drops that alpha again when every value is 255. It expects samples already widened to 8 or 16 bits. The decoder then frees its buffer, so for a moment both buffers are alive. That is the waste I want to remove.

The plan is to let the bitmap adopt the decoder's rows and convert them in place. The adopting call is IEAdoptInterleaved, built on a bitmap-level AdoptRows that takes a row pointer, a stride and a release callback. In-place conversion works because a pixel's new form is never longer than its old one. Three or four channels become three, and a 10-bit value widened to 16 bits still fits in its 16-bit word. So if each pixel is read whole before its result is written, at or before its old position, nothing gets overwritten early. After the pixels, the rest of the row up to the bitmap's row length is zeroed.

I considered always copying while widening, which would be simpler, but it keeps the double allocation this is meant to remove. Adoption only works when the stride is at least the bitmap's row length. When it is not, the function widens the samples in the decoder's own buffer, falls back to the copying path, and calls release straight away. Callers therefore see the same contract either way: release runs once.

A packed 24-bit row of five pixels is the awkward case. It is 15 bytes, but the bitmap's aligned row is 16. For that I am adding a vector overload. When the vector's capacity can hold rowLen times the height, it spreads the rows out to the aligned stride and keeps the block. Otherwise it copies. Other edge cases: RGBA whose alpha is all opaque must end up without an alpha channel, exactly as the copy does. Widening from 10 or 12 bits must round the same way as the reference conversion. Any change that reshapes the bitmap, such as SetWidth, must move the pixels into a block of the bitmap's own and release the adopted rows then. AdoptRows given a stride shorter than the row length must refuse, release the rows, and leave the bitmap empty.

The tests should treat the copy as the oracle. For a matrix of channel counts (3 and 4), sample depths (8, 10, 12, 16), widths, extra bytes per row, and opaque or transparent alpha, I build the decoder rows and a separately widened, packed copy. I then check that the adopted bitmap matches IEFromInterleaved in pixel format, row length, every scanline, alpha presence and alpha rows. Where the stride has room, scanline 1 must point into the caller's buffer at one stride in, and release must not have run yet. Where it lacks room, release must already have run. After the bitmap goes out of scope, the count must be exactly one in every case.

A second test covers the vector overload with and without reserved capacity, checking both pixel equality and whether row 0 is the vector's original block. A third covers AdoptRows itself: release runs when SetWidth reshapes the bitmap, the old pixels survive and the new column is zero, and a refused short stride releases and empties the bitmap. The new tests need the extra includes for memcmp and to_string.